When a camera is unplugged during capture, the capture thread keeps trying to read from it instead of stopping. A camera whose every read fails at once gets read in a tight loop. The run should end as failed once the device is gone, with no further commands sent to it unless the model reconnects first, and reads that fail instantly should be paced. The header comment describing capture runs should say this.

Today captureReadFrame only pauses, for the fixed kDisconnectedPauseMs, while the camera is not connected. A bulkRead that returns an error or an empty transfer at once loops straight back, and nothing marks an unplugged device, so the run carries on. I am moving the pause into a shared kFailedReadPauseMs. It applies to any read that fails without waiting out its time-out: an error other than timeout or gone, or an ok transfer with zero bytes. Timeouts already wait, and gone ends the run, so neither gets the pause. The fx3 layer records the transfer status, and CaptureRunOf::DeviceGone lets each run stop, logging once.

Publish then fails the run even if it would otherwise succeed. It clears captureRunning for video too and closes the queue's readers so waiters do not sit until their time-out. The run comment in this header has to describe all this, and so does the sibling header's. Tests should pin down three things. An instant failure pauses and a timeout does not. A gone transfer yields kExpFailed with the readers released. A model that reopens the device before the check is treated as a reconnection, which probably still needs a look in the fx3 code.